In the factory test for shots, the direction check for straight-flying shots sits as a bare one-line `if` holding a gtest assertion macro. This can draw dangling-else compiler warnings and is easy to misread. I want it braced so the test reads clearly and builds cleanly.

Inside the loop over shot cases, the test checks that each shot's linear velocity has the expected speed. For cases flagged `c.straight` it also checks that the normalized velocity lines up with `direction`. That second check is written as a single-line `if (c.straight) EXPECT_NEAR(...)`. gtest's EXPECT macros probably expand to statements that contain their own if/else. Some compilers warn about an ambiguous else when such a macro is the unbraced body of an `if`, and the one-liner also hides where the condition ends.

The smallest fix is to wrap the body in braces and put the assertion on its own line. The comparison against 1.0f with tolerance 1e-6f stays exactly as it is. I could rewrite it as an unconditional expectation guarded some other way, but that would change what the test asserts. Bracing keeps the behaviour identical. Nothing else has to change, and the test should pass exactly as before.